On a nearly full disk, saving a preference can leave the user-defaults file empty: every setting the user had is gone at the next start. A write that fails must leave the file exactly as it was. The change should stay in memory and reach the disk with the next write that works. Callers need to learn whether a change is really on disk, and whether a failure was a full disk or quota, so they can tell the user. When two running instances change different settings, neither may silently overwrite the other's changes.

Today UserDefaults wraps a QSettings on the INI file. The setters and sync() return nothing. Before QSettings replaces the file, prepareFile() makes it private, and without a private folder the values sit in a QHash for the run. The trouble is in Qt 6.4's QSettings itself: it commits the file even when its final flush has failed. On a full disk the rename goes ahead with a short or empty file, and nothing I get back from the setters could have warned a caller. Checking QSettings' status afterwards would probably only report the loss, not prevent it, so QSettings cannot be allowed to write at all.

So I keep QSettings only as a reader, since it reads the format and everything earlier versions wrote. The store becomes a QMap of values by stored key, held in memory, plus a set of keys changed since the last write. Each change writes the whole store through our own replace, which checks every write and the flush before anything takes the file's place. Our writer has to produce exactly what Qt 6.4's INI writer produces, so that QSettings reads every value back unchanged. That means key escaping with '/' written as '\' and %XX or %UXXXX for other characters, @ByteArray, @String for text holding a NUL, a doubled leading '@', @Rect, @Size and @Point, and QDataStream for the rest. Every setter, remove() and sync() returns true when the whole store, with the change, is on disk. isSaved() says nothing is pending, and lastWriteFoundDiskFull() tells ENOSPC or quota apart from other failures.

Writing the whole store means another process's changes would be lost. I record a stamp of the file (device, inode, size and modification time to the nanosecond) when I read or write it. Before each write I compare it with the file as it is now. If they differ, I read the file again and put only this process's pending keys on top, removals included. That is why write() takes an optional value. An absent stamp means the file must be read first. What sits at the file's name and is not the user's regular file is still set aside unread, and the store starts from defaults. Without a private folder, nothing reaches the disk.

Edge cases: a failed write keeps its keys pending, so the next successful write or sync() carries them. The strict typed reads must still treat "abc" as absent. Keys holding '/' keep their %2F mapping. The changes from void to bool compile for existing callers, but those callers should be looked at to decide where a failed save is shown to the user.

Tests should pin a full-disk write: on a small mounted disk (skipped without the rights to mount one), fill it, change a value, and expect false, lastWriteFoundDiskFull(), and the old file intact byte for byte. After space is freed, sync() should succeed with the change on disk. A round trip should cover each value kind, with the file read back through plain QSettings. Two stores on one file, each changing different keys, should both end up with both changes.